The keep-alive engine forgets each prodle once it ends. Nobody can see afterwards where a prodle went, which address it reached, how it ended or how long the reply took. We want a history of recent prodles that records those facts. The engine should also let the user interface ask for the most recent reply time, so the last round trip can be shown.

Today the engine's answer header forwards the network's answers as events into the cycle. OnConnected carries only a ticket, so the address actually reached is lost at the port boundary. A history entry cannot name it. The cycle state also keeps no reply time the outside can read. The root change is to the Network answers port: OnConnected gains the dotted address. The Winsock side passes the peer address, the model passes a fixed address, and the engine's test driver passes the address it is given. In this file, OnConnected must take the address and post it inside the Connected event. That means the cycle's Event needs a constructor that takes a string, which I need to check.

For the reply time I add a const accessor, LastReplyMs, returning std::optional<int> straight from m_cycle.state.lastReplyMs. Using optional rather than a sentinel makes "no reply yet" explicit, and it needs the <optional> include. Recording itself goes through a new History port from the cycle, not from here. Tests should check that the address reaches the record, and that LastReplyMs stays empty until the first prodle that gets a reply.